The CLI's export, table and print commands each carry their own copy of the same small option parsers. The export command has a local parser for required text values, and the print command has a near-identical one under another name. The league table's "--selection" and "--columns" validation appears word for word in both the export and table commands. When one copy changes, the others drift. I want these shared behaviours to live in one place, the common CLI options code, with the same error messages and accepted values as today, so every command parses them the same way.

In this file, ParseOptions builds its option list with a local Text helper. It rejects a missing or empty value with "NAME needs a value" and otherwise stores the string into an optional. The print command's TextOption is the same code under another name. The "--selection" lambda accepts exactly one character from '0' up to '0' + kMaxTeamSels and fails with "--selection needs a number 0..8". The "--columns" lambda requires a non-empty string whose ShownColumns result has the same size as the input. Both lambdas are duplicated verbatim in the table command's ParseOptions. None of this is wrong. It is simply copied, which is the cause of the drift risk.

I'll add three builders to the shared Options module next to ChoiceOption and FlagOption. NonEmptyOption takes a string_view name and an optional string target. SelectionOption takes an optional int target. TableColumnsOption takes a string target. Each carries over the existing conditions and messages unchanged. Options.cpp then needs core/engine/TableView.h, probably for ShownColumns and kMaxTeamSels. I could make Selection and Columns take a name parameter like ChoiceOption does. But those names are fixed, so baking them in keeps call sites short and stops the names from diverging. The NonEmptyOption lambda captures the name as a string_view. The callers pass string literals, so the captured name stays valid.

After that I delete the local Text and TextOption helpers and switch every call site over: here, in the table command, and in the print command. A parse test should pin the unchanged behaviour. "--out" with an empty value fails with "--out needs a value". "--selection 9" and "--selection 10" fail while 0 and 8 pass. "--columns" rejects an empty string and any unknown or repeated letter, and accepts valid letters.